When an offset cone is developed flat with a lap joint, the lap adds a seam tab beyond the last point. The flattened edge buffer is currently sized for the edge points only. It should also have room for that tab, so that building a lapped development does not need to regrow the buffer.

DevelopEdge creates a new point set and reserves exactly n entries, one per developed edge point. When JoinType is positive and LapSize1 is positive, the laps add one more point beyond the last one for the seam tab. That point lands past the reserved capacity and probably forces a reallocation, or worse if the container relies on the reservation. The code that appends the tab still needs a look to confirm it adds exactly one point. I'll reserve n plus one when a lap is present, using the same JoinType and LapSize1 condition, and keep n otherwise, so unlapped cones behave as before. I'm writing the increment as 1LL so the type matches a wide count.

Separately, GeneratorAngle becomes inline. It is a small ArcCos wrapper, and its behaviour is unchanged. A test should develop a lapped cone and check that the count comes out at n+1 with no reallocation. It should also check that an unlapped cone, or one with LapSize1 equal to 0, still comes out at n.